A read-only open of a word library fails, or cannot be understood, when another program stopped in the middle of a write or left a write-ahead log behind. A reader of a shared folder it cannot write gets a vague error. Read-only opens should finish or undo what the other program left where they have permission. Where that undo is impossible, the failure should be named clearly. The header comments should say what a read-only connection may and may not do.

The header's comment on open says it "never creates or repairs the file" and writes only through the write operations, and Access has no comment at all. That no longer matches the intended behaviour. A ReadOnly open should connect with write access when the file and its folder can be written. SQLite can then roll back a journal left by a crashed writer, or fold a WAL back into the file, while query_only keeps the connection from changing data. So the comment on Access has to say that read-only means no change to the stored data, not that nothing on disk is touched. The open comment has to list the new failures: an unreachable file, and an unfinished write that cannot be rolled back.

That second case maps SQLITE_READONLY_ROLLBACK to a new StoreError kind, UnfinishedWrite, with advice for the user. Disk-full gets its own kind as well. Tests should run the CLI as another user against a folder that user cannot write, and check for the rollback error and that the file is unchanged.